The report PDF test for a project with mill loads checks the page's text against a golden file only up to the "Load Warnings" heading. After that, it only checks that each warning from the load checks appears somewhere. That check takes its expected warnings from the same code that writes the page, so it cannot catch wrong, reordered or badly laid-out warnings, and the heading itself is hardly covered. The whole page, warnings included, should be pinned the same way as the rest. A few small helpers in the file also add indirection for no gain and should be tidied up.

EndsInTheMillLoadsPage first builds the text between the page's header and foot and normalises some strings. It then finds "Load Warnings", asserts the heading is there, and compares only the text before it with report-mill-loads-page.txt. After that it loops over checkLoads(project) and expects each warning's text to appear somewhere past the heading. The loop uses the same routine that produced the warnings to decide what to expect, so it agrees with itself whatever that routine says. It also ignores the warnings' order and wording around them, and anything extra on the page after the heading.

The simpler and stronger check is to compare the whole normalised text with the golden file. That pins the heading, each warning, their order and how they are drawn, and it makes the explicit find and ASSERT_NE redundant, since a missing heading shows up as a golden mismatch. I considered keeping the loop as an extra check, but once the warnings are in the golden file it adds nothing except the dependency on project/load_checks.h, which can go. The cost is that any change to the warning texts now needs the golden file updated. That is what I want: a change to the printed page should be a deliberate choice. The golden file must be regenerated to include everything from "Load Warnings" to the foot, and I need to read it over rather than just accept it. The comment above the test should say that the warnings are part of the drawn text too.

While I'm here, textOf has a single caller, linesOf, so I fold the pdftotext command into it. In DrawsEveryPassInItsColour, a default-constructed QImage followed by load() becomes a const QImage built from the path. The isNull assertion still catches a missing or unreadable PNG.

To verify, the mill-loads test should pass against the regenerated golden file and fail if a warning is dropped, reworded or reordered. The other PDF tests should behave exactly as before, since linesOf runs the same command and the pixel checks read the same image.